Device lists can now carry a user-given label for each device in a last column. The filtered, sortable view over a list does not handle that column. Typing a device's label into the filter should find that device. Sorting by the label column should behave like any other text column.

Today ShownRows builds m_orderings with one entry per ColumnInfo of the family. When the model is built with labels, its columnCount() is one more than that. So the label column has no ordering, and sorting on it would index past the end. Accepts only asks m_filter.MatchesACellOf over BytesAt(row), which probably holds the device's own cells only. A row whose label alone matches the filter is therefore dropped.

I will resize m_orderings to rows.columnCount() and fill the extra slot with Ordering::Text. Without labels the sizes already agree and nothing changes. In Accepts, when the family cells don't match, I will also try m_filter.Matches on m_rows.LabelAt(row). I use LabelAt rather than putting the label into the cell bytes. LabelAt returns empty when no labels are kept, so unlabelled lists do not pay for a lookup. Tests should check two things: a row found only by its label, and sorting on the last column.